The data-aware memo control writes its pending edit back to the record every time it loses keyboard focus. That includes cases where focus never really leaves the control. The record should only be updated when the user actually moves focus away from the control. Spurious saves can trigger validation or errors at the wrong moment.

Today TDBMemo::focusOutEvent calls link_.UpdateRecord() through RunGuarded whenever link_.IsModified() is true, no matter why the focus-out fired. Qt sends focus-out events for transient causes too, such as a context menu, a popup, or activating another window. In those cases focus probably comes back to the same memo. The guarded update can then raise an error dialog or commit half-finished text while the user is still typing.

I will keep the IsModified check and also require FocusLeftControl(*this) from the shared widgets/FocusLeft.h helper. TDBEdit gets the same guard, so both data-aware editors behave alike. I won't special-case event->reason() locally, because one shared helper keeps the policy in a single place. The base QPlainTextEdit::focusOutEvent still runs in every case. A test should check two things: tabbing to another widget commits the modified text, and opening a context menu or popup from the memo does not.